The interleaving property test runs seeds 1–4. The maintainer wants it to run seeds that are known to expose real faults in the service: a lost server list after a stalled connect, a dropped acknowledgement, and a wedge on a pulse-coded command while paused. It should also keep passing seeds as controls, so that these regressions are pinned down rather than left to chance.

The parameterised suite InterleavingWorld currently instantiates with seeds 1, 2, 3 and 4. Its comment claims they mix pause with device commands, cuts with slow reads, an unanswering first server and over-long packets. Each run checks the invariants, for example that lines_busy ends at "none". I want the seed list to name concrete failure modes. Seed 2 black-holes the first server and then sets the list again, which stalls in connect and loses the list. Seed 3 replaces a queued acknowledgement with the next packet's. Seed 17 sends a pulse-coded command while paused and wedges.

I am keeping 2 and 3 because they hit those faults. I am adding 17, plus 20 and 49, which pass today and act as controls. I am dropping 1 and 4 because they do not single out a known failure. I am rewriting the comment to say which seeds fail on the service as it stands and why, so that whoever fixes the service knows what each seed pins. The fixes themselves probably belong in the service code and still need doing there.